When a folder finishes without reporting any video line, its result line only gives a video count, which says nothing useful. It does not tell whether the folder never started, was stopped by a signal, had nothing to analyse, or failed with an error. The end-of-run summary already explains these cases, so the per-folder result should say the same thing and give the exit status. Separately, the summary's folder column is too narrow when all folder names are short.

Right now `folderResult` always counts the analysed entries in `outcome.videos` and builds its text from that count. The helper `folderWithoutVideos` already knows how to describe a folder with no video lines. It checks `started`, treats an exit status above 128 with an empty message as a signal, treats 0 as "nothing to analyse", treats 2 as "not analysed", and treats anything else as "failed". But it sits further down the file, near `padLeft`, and only the summary uses it. So when a folder produces no video lines, the result line probably shows a bare zero count and hides the real reason.

My fix is to have `folderResult` return early when `outcome.videos` is empty. It will return the text from `folderWithoutVideos` followed by the raw exit status in parentheses. Reusing the helper keeps the result line and the summary wording the same, which is better than writing a second set of rules. Because the result line now calls the helper, I move its definition above `folderResult` rather than add a forward declaration; the body stays as it is. Folders that do report videos still go through the existing counting path.

In `printSummary` I raise the starting `folderWidth` from 6 to 8, so the folder column is wider when every name is short. Longer names still widen it through the `size() + 2` rule.

Tests should cover each branch through the result line:
- a folder that never started
- a folder stopped by a signal: an exit status above 128 with no message should show the number minus 128
- exit status 0 with no videos
- exit status 2 with a message, and another status with a message
- a non-zero status with no message
- a folder with videos, whose output should stay as it is now

One summary case should check the column width when all folder names are short.